The end-to-end viewer tests can only run the viewer binary that this build produces. We want to point them at another viewer, such as the one an installed package puts on the system. That way the same suite checks what users actually get, without a rebuild.

The fixture header and the tests built on it hard-wire VEXLO_VIEWER_PATH, the compile-time path to the viewer this build made. The ViewerProcess calls in the fixture's start_viewer and in the input test that spawns a second viewer both take it directly. So there is no way to aim the suite at an installed binary. The lightest fix is a small helper in the shared fixture header, viewer_path(). It reads the VEXLO_VIEWER environment variable and falls back to the build path. An environment variable beats a new compile-time option because the point is to test a package without rebuilding. An empty value should count as unset, so that an exported but blank variable does not launch nothing. This needs <cstdlib> for getenv.

Every place that constructs ViewerProcess has to go through the helper, including the new desktop-integration tests. Any remaining direct use of VEXLO_VIEWER_PATH elsewhere probably still needs a look. The helper has no test of its own. What matters is that the full suite passes both with the variable unset and with it pointing at an installed viewer.